The full-screen image window gives no sign of how old the webcam picture on screen is. A stuck or slow webcam looks the same as a live one. Show the picture's age when the option is on, coloured by whether it is fresh, late or stale compared with how often that webcam normally updates.

The window rules file holds only input decisions today: mouse movement, keys and the embedding window id. I want the age judgement to live there as a pure function, beside those rules, so it can be tested without a window. It converts the age and the learned interval from days to whole seconds with llround. A negative age, from a server clock ahead of ours, is clamped to zero. The interval gets a floor of 60 seconds so that a webcam updating every few seconds does not turn stale after one slow answer. An age up to two intervals, inclusive, is Fresh. Up to ten intervals is Late, and anything beyond is Stale. The text comes from the shared AgeText helper, and the colour is green, yellow or red.

The window calls this from the countdown timer and when the sequencer reports a picture time. A test should pin the inclusive bounds, for example 600 versus 601 seconds against a 300-second interval, the minute floor, and the negative age. It should also check that the three colours differ.